The program reads its data directory from a configuration file and accepts that file whatever its permissions or type. Whoever can change it chooses the databases and, in the state edition, the server that receives the operator's password. Such files should be refused with a clear message.

Today readDataDirectory only checks that the configuration file exists and then opens it. It never asks who can write it, or whether it is a regular file at all. A directory fails later with a vague error. A FIFO would probably leave the open or the read waiting. The project already has writableByOthers in core/installation.h, which returns a reason when a path can be changed by others. I reuse it here rather than write a new permission check, so this rule matches the installation checks. I still need to look at what its second argument, passed as false, controls.

The ownership check goes after the existence check, followed by a QFileInfo::isFile check. Each throws db::DatabaseError with the file name and, for the first, the reason, before any read happens. A test should pin three cases: a file writable by others is refused with its reason in the message, a directory is refused as not a regular file, and a normal private file is still read.